The filtered C-array export emits a sound as a single array. When the data holds more than 32,767 bytes, avr-gcc rejects it with "size of array is too large", so long sounds cannot be built for AVR at all. The export should produce headers that compile and play at any length. On AVRs with more than 64 KiB of flash, a bank of sounds should also never push the core's tables out of reach of near flash reads.

At present the sink's Begin writes the player header around one array, NAME[NAME_BYTES] or NAME[NAME_LENGTH]. That array is in PROGMEM when bProgmem is set and is read through pgm_read_byte/word. No AVR object may exceed 32,767 bytes, so I split the data into NAME_0, NAME_1, ... of at most 32,767 bytes each. For 16-bit value arrays that means half as many elements. The header also gets NAME_PART and NAME_PARTS. I add m_nPartElements, where 0 means one array, and m_nElements. Parts() is a ceiling division, and the last part is shorter. PartOpening writes each part's declaration.

Splitting alone isn't enough on big-flash AVRs, because .progmem is placed below the code. Several sounds together would still crowd the core's tables out of near reach. So bAllInParts forces parts even for short sounds, and the parts then go in a .text section read by far address.

The player changes too. PlayerText takes a parts count and reads each element through NAME_byte/NAME_word, which finds the part by subtraction because that is cheaper than a 32-bit division on AVR.

Tests should pin down:
- the exact boundaries: 32,767 bytes gives one array and 32,768 gives two;
- the 16-bit element count;
- the size of the last part;
- that the shared macros are emitted only with bProgmem.